The test files keep copying the same small helpers: a local writeFile in several test files, a local readAll and a rows dumper in others. They also repeat the same long QTest::addColumn and QFETCH blocks for every data-driven test. The copies already differ. One writeFile checks that the whole write succeeded and another does not, so a short write can pass unnoticed in some tests. I want one shared set of test helpers that every test uses the same way, and data-driven tests that declare and read their columns more briefly. Then adding a test does not mean copying boilerplate again.

The compaction test defines its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate and checks with QVERIFY only that the open succeeded. The byte count that file.write returns is ignored. The GL export and master file tests have their own writeFile that does check the byte count, and the master file test also carries readAll and a rows function that turns query results into "a|b|c" lines. These copies drift apart, and the weaker one hides short writes. The data functions make the same mistake repeatedly: each column is named once in addColumn and again in QFETCH, and the type is spelled out in both places.

I'll gather these helpers in a shared test support header, datarows.h, next to testbook.h. That header provides writeFile, a byte reader (fileBytes in place of readAll), a row dumper, and two templates. columns<Ts...>(names...) declares the columns, and fetch<Ts...>(names...) returns a tuple that a structured binding unpacks. I'd rather do this than keep the local copies with matching behaviour, because a single definition cannot drift. I also prefer it to a macro that wraps QFETCH. Naming the types once in a template argument list reads better and works with structured bindings. Types such as std::optional<QStringList> and QList<int> must pass through fetch unchanged, and fetch probably needs to return copies, not references, because the bindings outlive nothing but are used across the test body. The trailing comments that explained columns move above the columns call.

In this file I remove the local writeFile and include the shared header. compaction and verifyCopyRefusesABadCopy, with their data functions, move to columns and fetch. Whether the shared writeFile should truncate still needs a check. The compaction callers relied on Truncate, and a plain WriteOnly open in Qt truncates anyway. The shared writeFile should verify both the open and the full byte count. The book file test that writes its own text file inline can use it as well.

The tests themselves pin this down. Each data row must still reach its test with the same values and types. That includes "No" with failingStep -1 and an empty after list, and the "a row missing" row with its expected message. A wrong type in fetch should fail loudly, as QFETCH does.